Several test files build the same long Chinese file name by hand: a lambda or helper that repeats "资料报告" twelve or sixteen times. Any change to that name has to be copied into every test. The tests should take the name from one shared place while keeping exactly the same names and lengths.

In this shell-menu test, `longName` comes from an inline lambda that appends "资料报告" sixteen times and then ".txt". The comment says that gives 68 characters: 132 bytes stored and 196 in UTF-8 on Linux. The archive-extraction test builds the same string the same way. The image-name, wipe and console tests build it with twelve repeats. Two other tests also keep their own copies of a database-listing helper. This change pulls the name-building into one shared test-support call that takes the repeat count. The count stays visible at each call site, and so do the byte-length comments that depend on it. Each file then asks for exactly the length its cases were written around.

Here that means including the shared header and replacing the lambda with `LongChineseName(16)` plus ".txt". The comment stays on the line. The resulting string must be byte-identical to the old one; otherwise the 132/196 byte figures and the test's expectations about packed and proposed names would silently shift. The test itself already pins those names down, so no new assertion is needed.